The main window's skin picture is taken straight from the window layout, so the program's own JPEG handling never reads it. If that picture cannot be read, the window silently comes up plain. The main window should decode its skin JPEG itself and say why it is plain when that fails. Tests should be able to point it at a different picture.

Today the TMainForm constructor calls setupUi and then goes on to borders, stay-on-top and position. ImageMain's picture is whatever setupUi puts there from the layout. The layout test pins that pixmap as non-null and 517 by 384. A broken or undecodable picture gives no message at all. I will give the constructor a skin-picture path that defaults to the resource the layout holds, and call a new LoadSkinPicture right after setupUi. It loads the file into a vcl::TPicture and catches std::exception. The failure goes to Application.ShowException, with the path and error.what() in the text. ShowPicture is called either way, so a failed load leaves ImageMain empty rather than stale. The window still works without its skin.

The test fixture needs a skinPicture member passed to CreateForm, so a test can swap in a bad or custom file. The layout test can no longer check the pixmap. It should check ImageMain's geometry, 0, 0, 517, 384, instead. Whether the layout should stop embedding the pixmap still needs a look. Tests should pin down two cases. The default path shows a picture. An unreadable path yields one exception report naming the path, and leaves ImageMain empty.